Walk-in clients (those without a record) get numbers from 30001 up, on the assumption that real client ids stay below 30000. A large salon can pass that point, and then a real client such as 30,004 gets taken for a walk-in and pushes the next walk-in number. Walk-ins that come from appointments have numbers of their own too, and these can clash with the ticket walk-ins. Walk-in numbers from tickets should come from a range that neither real clients nor appointment walk-ins can reach.

Right now the ticket header defines kPrimerClienteSinFicha as 30001, and FuncTicket::NuevoClienteSinFicha probably returns the highest ClienteID in tblFact at or above that value, plus one. The existing test shows this: 29999 is skipped, and 30004 leads to 30005. This breaks as soon as a real client id goes past 30000. On the appointment side, the walk-in id was built as alta + 20000, which can land anywhere in the same space. The fix has to keep three groups apart: real client ids, appointment walk-ins and ticket walk-ins.

I'll put the ranges in one small core header, sinficha.h, so that tickets and appointments read the same limits. Ticket walk-ins start at kPrimeroTickets, which is 1,500,000,001. Appointment walk-ins use kBaseTurnos plus the appointment number, which gives 1,000,070,000 for appointment 70000. kPrimerClienteSinFicha stays as the name the ticket code uses, but it now points at the shared constant. Raising only the old 30001 limit would just move the clash further out. Separate ranges let each numbering count up on its own. NuevoClienteSinFicha probably also needs an upper bound, so that an appointment walk-in brought into a ticket does not affect the count.

The test should check four things. An empty store gives 1500000001. Client 30004 and appointment walk-in 1000000009 are both ignored. An id stored as the text '1500000002' still counts. Numbers past 16 bits keep counting, so 1500065000 leads to 1500065001. The appointment test moves to the new base and checks 1000070000, a value past what 16-bit signed storage can hold.